Several sources are out of step with the project's formatter settings: wrapped parameter lists, one-line functions split over braces, unsorted includes, and namespace closings without the usual comment. Running the formatter should change nothing, so that later reviews show only real edits.

The declaration of rubberBandSelectionInRows in this header wraps early. It ends its first line after initialSelection and moves initialOutside down to join displayItems. The formatter would instead fill the first line up to the column limit and break before displayItems. The definition in the matching source file has the same layout and needs the same fix, or the two will drift apart visually. Nothing about the signature changes: same parameters, same order, same types. The comment above it stays as it is.

This is purely a formatting pass, so I apply the formatter's output rather than hand-tuning each spot. Several other files get the same treatment. A short template declaration goes on one line, and short bodies collapse to single lines. Includes are sorted alphabetically, anonymous namespaces close with "} // namespace", and long initializer lists and stream chains are re-wrapped. No behaviour changes, so existing tests only need to keep compiling and passing. The real check is that a second formatter run leaves everything untouched.